qg reports nothing when the registry store goes wrong. If a script's registry items cannot be written, because the file is not a registry file or cannot be written to, qg still prints the item count and exits successfully. A store with malformed lines is read without any notice. A value lookup against a file that is not a registry store says "no such value", which sends the user looking for a missing key when the real problem is the file. qg should warn about skipped malformed lines, fail with a file error when the store cannot be written or read, and name the store in each message.

Today `run_script` calls `INITMAK`, then `WRITEREG` with the tags, prints how many registry items the script held and always returns `qg::kExitOk`. `run_reg_get` maps any `GETREG` result other than 1 to `kExitNotFound` with "no such value, or one longer than 127 bytes". Neither asks the store what it met. The POSIX store now records what it met in a status word: malformed lines and a failed write. Reading that word with `rz_host_registry_status()` probably also clears it, since it covers what happened "since the host last asked". A `WRITEREG` call is now one batch that commits once, and when that commit fails none of its changes land. So a failed write means nothing was written, and qg can say so plainly.

In `run_script` I read the status once before `WRITEREG` to discard anything left over, and again right after it. A small reporter turns the bits into output. Malformed lines become a warning that says they were skipped and left in the file as they are. A failed write becomes `kExitFileError`, naming the store and noting that nothing was written. To name the store I use the file the user gave. When they gave none, I describe where it comes from: `$RAZIZA3Z_REGISTRY` or the user's data folder.

For `reg get`, the status bits alone cannot tell "not a store" apart from "missing value", because `GETREG` only returns found or not found. Before `GETREG`, I probe with `rz_host_reg_query` on the key with an empty name and null outputs, and treat a negative result as an unreadable store, reported as `kExitFileError`. I should confirm that a missing key makes this probe return a non-negative code rather than a negative one. Otherwise a plain missing key would be reported as a bad file. After `GETREG` I pass the status to the reporter for the malformed-line warning only. I ignore its return value there, because a read should not fail on a write bit. The not-found message stays as it is.

Tests should pin down four cases. A script run against a file that is not a store exits with the file error, and the file is unchanged. A store with one garbage line gives the warning, exits 0, and keeps the line. `reg get` against a non-store file gives the file error rather than not-found. A missing value in a valid store still gives not-found.